The 3D-view drawing benchmark renders every layout at a fixed 1280 x 800, including the generated layout modelled on the largest users' drawings with "Draw Structures" on. Those users work on big screens, so the numbers for that case understate the real cost of opening and redrawing at the window sizes they actually use. The large-structures case should be measured at 1600 x 1000, and its name in the results should show that size. The other layouts keep 1280 x 800 so their figures stay comparable with earlier runs.

Right now the benchmark has file-scope constants `width` and `height`, 1280 and 800, and every timing function uses them directly. `timeToFirstFrame` passes them to `renderer->openLayout` and `renderer->paintFrame`. `hundredFrames` uses them for the opening frame and for each of the 100 camera-jiggled frames. `registerLayout` only passes a path and the structures flag, so no layout can be drawn at any other size. The "large_structures" case, the one meant to look like the heaviest real use, is therefore drawn at the same modest resolution as the synthetic 1k and 10k layouts.

I want the large case to reflect a bigger window. Fill and fragment work grow with pixel count, so drawing big layouts with structures at a larger size should show costs that stay hidden at 1280 x 800. The header comment should also state the size, so anyone reading the results knows what they measure.

The simplest option is to change the global constants. That would move every layout, though, including generated_1k, generated_10k and any `--layout FILE` runs, and would break comparison with earlier figures. The size needs to go along with each registration instead. I'll add a small `Size` struct with width and height, and two constants: `normal`, built from the existing `width` and `height`, and `large` at 1600 x 1000. Both timing functions take a `Size` and use its fields in every open and paint call. `registerLayout` gets a `Size` parameter that defaults to `normal`, so the command-line and generated-layout calls stay as they are. Only the large registration passes `large`. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so the size goes through the same way path and structures already do.

I'll rename the case to "large_structures_1600x1000" so its output lines say what was measured. It also stops any old 1280 x 800 figures for "large_structures" from being read as the same test. `BM_Pick` still uses the global `width` and `height`, and that's fine because it runs on generated_10k at the normal size. I have to be careful in `hundredFrames` that every paint inside the loop uses `size` and none falls back to the globals. Otherwise the first frame and the steady-state frames would be drawn at different sizes. `timeToFirstFrame` needs the same care for both `openLayout` and `paintFrame`. The subtraction of `readingMs` does not depend on size, so it stays as it is.

The renderer itself probably has to handle a target larger than the one it was first created for. `OffscreenRenderer` may size its framebuffer when it is constructed, and it may or may not resize it when `openLayout` or `paintFrame` gets new dimensions. I still need to check this. If it doesn't resize, the large case would quietly draw into a 1280 x 800 surface, or fail. The shader changes going on alongside this, instanced placement for repeated shapes, are exactly the kind of work whose benefit shows most on large structure-heavy scenes, so a realistic size matters here.

To check, I'd confirm that the run lists "TimeToFirstFrame/large_structures_1600x1000" and "HundredFrames/large_structures_1600x1000". I'd also confirm the rendered surface really is 1600 x 1000 for those cases, for example by reading back the dimensions or a pixel near the far corner. The other cases should still report the same 1280 x 800 setup as before.